The include lists at the top of the installer run source are out of order: project headers are not alphabetical, and the POSIX headers sit after the C++ standard ones. The file should follow the project's formatting rules so formatter checks stay clean and future diffs stay small.

Right now the file includes <unistd.h> and <fcntl.h> after <iostream>, in that order. In the project block, "driver/command_line.h" comes before "console/console.h", and the two "upgrade/..." headers come before "pdb/..." and "plan/...". Other files are being run through the same formatter: long lines are wrapped, and "pkgfile/regular_file.h" is sorted ahead of the "plan/" headers. This file only needs its includes put in order. I take the formatter's result rather than rearranging by hand: <fcntl.h> and <unistd.h> at the top of the system block, and the project headers sorted alphabetically by path.

Nothing in the code changes, only the order of includes. The one risk is a header that compiles only because something else was included before it. The project headers should probably be self-contained, but a clean build is the check that they are. No new test is needed. The existing suite and a formatter run that reports no further changes to this file should confirm the result.